Loading an XML document with extremely deep element nesting is a problem. The whole tree is built, and it is later walked by readers and freed, one level inside another. A document built to nest far enough can exhaust the stack or stall the program. Such documents should be refused with a clear "not well-formed" error, giving the nesting limit, before any tree is built.

Today `load` reads a bounded regular file into `bytes` and passes it straight to `QDomDocument::setContent`. Nothing limits how deeply elements nest. The tree's teardown, and the readers that walk it, probably recurse one level per element, so a pathologically deep but otherwise well-formed document can cost unbounded stack. I want to reject such input before the DOM exists. A cheap pre-pass with `QXmlStreamReader` does this without allocating nodes. It counts the depth on start and end elements and stops as soon as the deepest level goes one past the cap. That early stop keeps the scan short for hostile input. I considered checking depth after parsing, but the danger is already present once the tree is built. A streaming pass avoids that. Malformed input also ends the scan at the first error, and `setContent` then reports that error as it does now.

For a refusal I reuse `kNotWellFormed` and a reason naming the limit. I set `s.line` to 0 because no position is meaningful here. Elsewhere, `s.document` is reset after a failed parse, and it never changes on this path. Tests should load a document at exactly 256 levels and see it accepted. A document at 257 levels should fail with that code and message. A shallow malformed document should still report its parser message and line.